When a user with Portuguese separators (dot for thousands) pastes data that uses the dot as the decimal mark, values like "0.538" are refused. Values like "6.575" are silently read as six thousand. Such values should be refused too and reported in the paste message, so no data is corrupted unnoticed.

Today the paste view sets a recusa list on the registros, then calls ColaTexto on the grid. ColaTexto walks the DivideColagem output, skips hidden rows and columns, and calls AlteraTextoValidado cell by cell. Each value is judged on its own, so "6.575" passes as a valid thousands group. The registros need to see the whole paste first, to know whether any field is a number with a dot decimal that the user's separators reject. So I split the walk out of ColaTexto into a const CamposColagem that returns each field together with its target cell. The view can hand that list to the registros, and ColaTexto can apply the same list. That way the cell mapping exists in one place instead of being duplicated in the view.

A test should check that CamposColagem skips hidden rows and columns. It should also check that fields past the last row or column are dropped, and that the cells come out in fill order. ColaTexto must still return false on a non-editable start cell. It must still select the block from the minimum to the maximum row and column.